Caption-table code and its tests carry the UI language as a bare integer. 0 means Simplified Chinese, 1 English and 2 Traditional. Callers therefore pass magic numbers. Any other integer, such as 3 or -1, is accepted and has to be defended against at run time. The tests even exercise those meaningless values. The wanted outcome is that a language is always one of the three real choices, so the code says which language it means, out-of-range values cannot arise, and a reader never has to decode what 0 or 1 stands for.

Today `listEntries` in the caption-table tests takes an `int languageState` and passes it straight to `row.text(...)`. The tests call it with 0 and 1 and rely on the reader knowing that 0 gives "30 秒" and "0 级" while 1 gives "105 S" and "Off". `ApplyLanguageCaptions` is also driven with the integers 0 and 1. A second loop then feeds it 2, 3 and -1 and expects no writes for any of them. So 2, the real Traditional setting, is checked only alongside pure garbage values.

The root cause is that the language is an int throughout, in `CaptionRow::text`, `ApplyLanguageCaptions`, `ManualStartPage`, `ChooseLanguage` and the editor state's `languageState`. Every consumer has to invent a fallback for unknown values. The manual-page test pins one such fallback: 9 maps to zh-CN. `ChooseLanguage` has one too: a request of 3 returns false. I want a scoped enum `Language` with `Simplified`, `English` and `Traditional`, used in all of these signatures. With that type, the invalid cases cannot be written at all.

I considered keeping the int and adding named constants. That still lets -1 through and keeps the defensive branches alive, so a distinct type is the better fix. The state side moves to `state.session.language` with a `state.language()` accessor. `MakeStartupEditor` and `editorWithRows` take a `Language` with Simplified as the default.

Several edge cases change meaning. Traditional is not a caption-table language. The table holds only Simplified and English text, and Traditional is reached by converting the Simplified captions. `ApplyLanguageCaptions(target, Language::Traditional)` should therefore still write nothing. That becomes the sole negative case in the test, replacing the loop over 2, 3 and -1. The manual-page test loses its 9 → zh-CN row because no such value exists any more. The `ChooseLanguage` test that asked for 3 now asks for the language already in force, Simplified on a fresh editor. It expects false and no window activity, and the test is renamed to say so. The Traditional-startup test stops asserting on `state.languageState`. It also stops asserting on the old `state.lists` cell texts, since those list texts no longer live in the state that way. The English-to-Traditional test gains a check that `state.language()` reads Traditional afterwards.

In this file the tests must pin down several things. The generated list entries come out the same for each named language as they did for the old integers: 40 timeout entries, "30 秒" at index 1 and "600 秒" at the end, "105 S" at index 6 in English, 11 warning entries from "Off" to "10 S", and the ten squelch levels. Form6's Combo1 and Combo2 must stay identical. For both Simplified and English, `ApplyLanguageCaptions` must still write the whole table in order. For Traditional it must write nothing at all.